Long imports into a dictionary or a whole archive give no sign of life in a terminal. Pictures are read and compressed texture by texture, and the writing that follows can also take a while. Only export shows a progress line, and it decides whether stderr is a terminal on its own. I want import to show its progress too, counted over every texture in an archive, and no progress with --json.

Today the export command keeps its own TProgressLine. It turns on only when the stream it writes to is std::cerr and isatty(2) is true. That ties the decision to the process and leaves tests no way to fake a terminal. I plan to move the progress line into a shared header. RunCli's caller will then say whether err is a terminal through a terminal description, which has a default so existing callers keep working, and RunCli will copy it into TCliArgs. In the shared header of the command files, ShowsProgress becomes a single place that says yes only on a terminal and only without --json. Import and export can both use it.

For import, the total the line counts toward depends on the target. One dictionary gives its texture count. An archive with no entry named needs the count summed across all of its dictionaries, so ArchiveTextureCount opens each entry in turn. An entry that cannot be read still adds whatever was read before the fault, and the error is left to come back when the real work reads that entry. The import planning and writing steps need callbacks so the line can advance. The writing phase gets a second line, counted by WriteParts. Before any warning goes out, the line must be cleared so the message stands alone. Tests should check three things: no progress output with --json or when not on a terminal, totals that are correct for an archive, and warnings that land on lines of their own.